The FFT routines index interleaved complex buffers by hand everywhere: the real part of bin i sits at twice i, the imaginary part one past that. That offset is worked out in 32-bit signed arithmetic before it reaches the pointer. The stricter warning set flags every such spot as a narrow multiply whose result is then widened. The pattern is also easy to get wrong when copied. I want these index calculations done in one place, computed at pointer width, with no change to any transform output. The warnings should go away without scattering casts through the butterfly loops.

Every routine in this file treats a float buffer as interleaved complex pairs and spells out the offset each time. BitRvs swaps d[2*i] with d[2*j] and d[2*i+1] with d[2*j+1]. FirstTwiddle, Stages and Stages2 form butterfly operands as d + 2*i and d + 2*(i + half). RSplit and RUnSplit address bins k and N - k the same way, plus the extra slot at N and the middle bin N/2. The multiply happens on std::int32_t and only then becomes a pointer offset. That is exactly what an implicit-widening-of-multiplication check complains about. It is also why the same expression keeps appearing dozens of times with small variations.

The cause is not a wrong result today. The sizes in use are powers of two well inside int32 range. The problem is that the arithmetic is done in the narrow type first. The accessor Col in the 2D class already avoids this by casting hN to std::size_t before multiplying, so the codebase has a precedent. I don't want to copy that cast into every butterfly call, because it would bury the math in casts. Instead I'll add a small inline helper in the fft namespace, Cx(d, i), that returns a pointer to complex element i. It does the doubling in a pointer-width type. It needs a const overload, since Re and Im read through the const Col(f). I'll keep it in the header so the 2D code can use it too.

The alternative the code suggests is to reinterpret the buffer as std::complex<float>. I'm rejecting it. The butterflies deliberately compute in long double from separate float components and round back. The KVD_NO_SLP routines are written around scalar component access. Changing the element type would touch far more than indexing and risk changing rounding. A pointer helper keeps every load and store identical.

Edge cases I have to respect: RSplit writes to slot N, one past the N complex bins, and RUnSplit reads it. The helper must not assume the index is below any size, only that it is nonnegative. Every caller passes a nonnegative int32, so widening is lossless. I'll still pick the conversion so a negative value would not silently wrap into a huge offset. The N >= 2 guard on the middle-bin negation stays as is. With N = 1 there is no middle bin, and the helper changes nothing about that. The first element, at d[0] and d[1], is left as plain indexing in RSplit and RUnSplit because it needs no multiply.

The 2D class has the same pattern in StoreRow, LoadRow, AFRowOut, do2DIFFT, ExtractData and the column scaling in KBndIFFT, plus Re and Im themselves. Those all need converting in the same pass, or the warnings simply move. While cleaning up under that warning set, I'll also fix the neighbouring conversions it flags. These are the size computation for src in KBndIFFT, done as a subtraction of two size_t values; the std::min/std::max mix in GetMdlVc0; and the unsigned-to-float division in the oracle test's generator.

For tests, what matters is that results are bit-for-bit unchanged. I'd pin CFFT followed by its inverse on random input. I'd check RSplit and RUnSplit as an exact round trip for several sizes, including N = 1 and N = 2 where the middle-bin guard matters. I'd also check BitRvs with and without the precomputed swap table on the same input. The existing oracle test should pass unchanged, and the build should come up clean under the warning flags.